Events from a site's lines (alarm events and change reports) reach subscribers without any number from their unit's sequence. Each event should carry that number, identical for every subscriber, so clients can order events, spot gaps and resume where they left off. Numbering should continue across stops.

Right now the site holds a SiteEvents object and hands it out through events(). The lines publish alarm events and change reports into it directly. Nothing numbers them first, so two subscribers have no shared way to say which event is which, and a gap cannot be seen. Numbering inside each subscriber would give different numbers to different subscribers. So the numbering has to happen once, before publishing. I am adding an owned EventNumbers, held by unique_ptr and forward-declared like the history classes, that stamps each event with its unit's next number.

When the site stops, I reset the pointer to null after its last numbers are stored. That way a restart probably picks up the sequence instead of reusing numbers. The lines have to stop before the reset, since they call into it. The events() comment should say what the number means.

Tests should pin down a few things. Two subscribers must see the same number on an event. Each unit's numbers must rise by one. After a stop and restart, numbering must resume and not go back. How storage and the lines hook in still needs a look in the source file.